Several GUI test classes each carry their own identical copies of the helpers that make a window active and that type text into a line edit. The copies can drift apart and must each be fixed separately. These gestures should be defined once and shared by every test that needs them.

The cases window test has a private activate(QWidget*) that calls activateWindow, then QApplication::setActiveWindow, then QVERIFY on QTest::qWaitForWindowActive. The project files test has the same thing as a static member. The selection window and reach/fouling tests also each define a typeInto(QLineEdit*, text). It focuses the edit, selects all, and sends the keys, or a Backspace when the text is empty. I will move these into a shared tests/gestures.h under a gestures namespace. Each test includes that header and pulls the helpers in with using-declarations, so calls like activate(&w->mainF) keep compiling without edits.

One thing I want to confirm: QVERIFY returns early from a void function. Inside a free function it still records the failure, but it only ends that helper, not the calling test slot. That was already true of the member version. So when I move it, I should check that a failed wait still shows up as a test failure. The other test classes probably hold more copies, which still need a look. Behaviour should not change, so the existing tests passing unchanged is the check.